The latency test waits for the plug-in to report its latency using its own fixed cap on 10 ms pumps. Other tests wait the same way, each with a different hand-picked count. On a loaded machine a cap can run out before the report arrives, and the test then fails for the wrong reason. The latency wait should use the same event-driven wait as the rest of the suite.

The test now measures the output delay with measuredDelay. It then pumps the plug-in's messages in 10 ms slices until latencySamples() is within 0.5 of that delay, for at most maxSlicesForTheReport (1000) slices. The comment already says the host waits for the report, not for a time. So the local cap duplicates a policy that a shared waitFor helper should own, and it can disagree with it. The other UI and state tests are moving their own counted loops onto tarvo::test::waitFor with a pump lambda. I will do the same here and delete the constant.

The condition has to be the exact inverse of the old loop test: abs(latencySamples() - delay) <= 0.5. The pump still calls pumpMessages(10). After the wait I read the reported latency again and keep EXPECT_NEAR with the same 0.5 tolerance. If the wait gives up, that assertion still reports the mismatch clearly. Both the offline and realtime passes go through this path.